The emulation measurement on the lambda page depends on the whole unit link object, even though it only starts, stops and ends a measurement and listens for measurement codes. It should depend only on the measurement exchange, so that its coupling matches what it actually uses.

Today EmulationMeasurement takes a UnitLink. It uses the link in only a few ways: it connects measurementCodeReceived to ShowMeasurement, and it calls startMeasurement, stopMeasurement and endMeasurement. The link is being split into narrower pieces. LogRecorder is moving to a StatusPoll plus a MeasurementExchange, EmulationLevels to a LevelExchange, and LambdaStatusEditor to a LinkTransport plus a BlockWrite. This class should follow the same split. Its header forward-declares MeasurementExchange, and the constructor parameter is renamed from link to measurement and the member from m_link to m_measurement so the names say what they hold.

I keep passing a single dependency rather than the transport, because nothing here needs the transport. LambdaPage::attach has to receive the MeasurementExchange and pass it through. The .cpp also needs to include the new header. The behaviour should stay the same, and that is what a test should pin down. A click starts a measurement when none is running and stops it when one is. End codes 5, 21, 7 and 10 restore the captions, and endMeasurement is passed true only for codes 7 and 10.